In `next_one`, the check for whether a walked cell lies at or after the range's end is written out twice with the same expression: once as a local boolean and again inline in the return condition. The duplication is easy to get out of step. The end-of-range test should be stated once and reused, with walk behaviour unchanged.

Right now `next_one` computes a local `past_end` from `end != nullptr && end->count > 0 && oid_cmp(cell->binding->name, end) >= 0` and uses it to pick `SNMP_NO_SUCH_NAME` over calling `answer_binding`. The return condition then repeats the whole expression inline rather than reusing the local. That repeat is intentional, not sloppiness. `answer_binding` with `OP_GET_NEXT` probably rewrites `cell->binding->name` to the next name it finds, so the name has to be tested again after the call. Reusing the stale local would let a cell that moved past `end` slip through. So I can't just collapse the two into one variable.

I'll pull the test into a small free function placed above the helper that computes the name just before a cell. It takes the name and the end, and keeps the open-range rule: a null end or a zero-count end never counts as past. Both call sites become calls to it, each on the cell's name at that moment. That keeps the second check running after the answer. A test should show that a get-next whose answer lands exactly on `end` is rejected, and that a null or empty `end` walks without limit.